The iterated local search builds its neighbour lists before the run starts. That step sits outside the termination criterion, so a time limit or interrupt cannot end it, and on a large matrix it can take a long while. The plane-grid path also treats every point-based tour the same way. For GEO coordinates, which lie on a sphere, that is wrong. For rounded metrics (EUC_2D, CEIL_2D, ATT) it can break ties differently from the row-by-row lists. The lists should count as part of the first iteration and be stoppable. They should match the rows exactly for every metric.

Today `IteratedLocalSearch::run` calls `neighbour_lists` and only then calls `run_tour`. `run_tour` receives finished `NeighbourLists` and calls `loop.start` afterwards. So the whole build sits outside the criterion. Nothing asks `loop.stop()` while `nearest_in_plane` or `nearest_by_rows` works. A user who sets a short time limit on a big instance still waits for the full build. Also, `neighbour_lists` sends any `TspPoints` evaluation to `nearest_in_plane`, whatever its metric.

That second part is wrong in two ways. For GEO, plane distance between coordinates tells us nothing reliable about the great-circle distance, so a grid cut-off built on plane distance can miss true neighbours. GEO should go by rows. For the plane metrics, the grid has to know the smallest distance any point at plane distance r can have. That is what lets it stop searching outer cells. Each of euclidean, euc_2d, ceil_2d and att is a non-decreasing function of plane distance. So I can get that bound by calling the metric itself on the origin and the point (r, 0). I shrink r by a factor of 1 - 1e-12 first, to cover rounding in the coordinates, so the bound never overshoots. With rounded metrics many neighbours tie at the k-th distance. The grid must then keep searching cells whose bound equals the current k-th distance, not only smaller ones, so that it picks the lowest ids as the rows do. `nearest_in_plane` therefore needs to take this bound and a stop callable, and `nearest_by_rows` needs a stop too.

To make the build stoppable, I pass `run_tour` a builder instead of the lists. It calls the builder inside the first `if (!loop.stop())`, after `loop.start`, so the build counts as part of the first iteration. I considered checking `loop.stop()` only between the build and the descent. But one check there does nothing about a build that runs long, so the stop has to reach into the builders themselves. When they see a stop they return lists with empty `ids`.

The main edge case is that empty result. The tour, `eps` and `TourSearch` are then never built, and `tour.order_from` must not run either, so I move all of that inside the non-empty branch. The problem's solution stays exactly as it was, and `problem.set_best()` and `loop.finish(problem.eval())` still run on it. The same skip also covers a stop before the first iteration, which previously still built a tour and wrote it back unchanged. I keep `first_city` read from `solution[0]` before the tour takes over the span.

Serialising an iterated local search probably needs its own kind, neighbour count and optional seed in the search snapshot. That goes in alongside this. Reading a snapshot should reject a neighbour count of zero.

The tests should pin down four things. First, the grid and a full sort agree on awkward inputs: all points at one place, and coordinates near ±1e308, where the extent overflows a double and the grid is one cell. Second, on integer coordinates with distances rounded to integers, the grid's `ids` and `dist` equal the rows' for several k, using the same shrunk-and-rounded bound. Third, a stop that fires on its second call leaves both builders with empty `ids`. Fourth, each builder asked the stop exactly twice, so it checks it as it goes and quits at once.